The screen-change test still installs its timer-reset counter through the process-wide scene hooks. It also has to clear those hooks in TearDown. Scene code is moving to hooks owned by each game's root context, so the counter has to reach the running game's own hooks. Otherwise the test no longer counts resets, and it keeps shared global state that can leak between tests.

Right now ScreenChangeTest::StartGame starts the game, then overwrites GlobalSceneHooks().reset_timer with a lambda that increments timer_resets. That replaces the player's own reset so the test can count calls instead. Because the hook is global, the fixture adds a TearDown that restores SceneHooks{} before PlayerFixture::TearDown. SaveState, ApplyState and FnTimerReset now call root.Context().hooks.ResetTimer() rather than the global hook. A counter on the global would therefore never fire, and the test would break.

The simplest fix is to set form->Context().hooks.reset_timer right after Start. That is also after the ASSERT_NE on form, so form is valid there. It keeps the existing point of overriding the player's own timer reset. The hook now lives on the form and dies with it, so the TearDown override and the scene_hooks.h include go. The test should still show timer_resets rising when a script resets the timer or state is saved or loaded. It also needs to confirm that the form's context is the same one the root's Context() returns, which probably still needs a look.